The resource tests have weak spots. The load-once test checks sharing only when the picture happens to load, so a missing artwork file still passes. The card-numbering test loops over faces comparing each one with itself, which proves nothing. The tests should fail when the artwork is absent, and the meaningless checks should go.

Right now EachAccessorLoadsOnceAndKeepsItsPicture calls legno twice and records the load count after the first call. It expects one load, and it only checks that both pointers are the same object inside an if on first. When the picture fails to load, that whole part is skipped quietly. The artwork sits beside the tests, so a null result is a real failure. I'll assert first is non-null with a message saying so, then expect a second legno() to return the same pointer. After both calls the load count should still be before + 1. That one check covers "loads once" and "doesn't reload" without the intermediate variable.

In FacesFollowTheCardNumbering, the loop from 1 to 40 checks standardFace(card) == standardFace(card). The loop is a tautology. At most it shows that a repeated call returns the same pointer, and the load-once test already pins that down. I'll drop the loop and keep the specific mappings such as 7 to d07, 11 to s01 and 21 to b01, since those are what tie the numbering across the two decks.